When a question-bank CSV mixes UTF-8 and GBK lines, the error often points at the wrong line and does not say which encoding the file started in. The report should name the line where the encoding changes and the earlier line it conflicts with, however lines end.

Today decodeSource splits the bytes on '\n' only. A file saved with bare CR line ends therefore looks like a single line, so the bad line it reports is wrong. It also records the first line that is not UTF-8. When the GBK line comes first and a UTF-8 Chinese line follows, that blames the GBK line, even though the file only goes wrong where the UTF-8 line appears. The message is always the same fixed "not valid UTF-8, nor GB18030" text, which does not help the author find the earlier line it conflicts with.

I plan to count physical lines the way the CSV reader does, where LF, CRLF and a lone CR each end a line. The bad line becomes the first line that contradicts an earlier one, and a reason string names that earlier line and its encoding. The test rows in rowProblems_data pin this down. With CR endings, line 3 should be reported with "not valid UTF-8, though line 2 is UTF-8". With GBK first and UTF-8 later, line 3 should be reported with "UTF-8, though line 2 is GB18030". The existing mixed-encoding row should still match at line 3.